When a database file is empty, SQLite deletes any journal it finds beside it without reading it. It carries on whether or not that deletion works. Suppose a hot journal belonging to another database is put in place after the provider's checks but before SQLite opens the file. The file layer keeps that journal, yet SQLite ignores the refusal and the statement succeeds as if it read an empty database. The open should instead fail with the same refusal the check would have given, and the journal should be left on disk untouched.

Today the file layer records its refusal in `guard_->refusal` when it declines a call from SQLite. That refusal only reaches the user when SQLite passes an error up through a step, and `RaiseStep` gets the pass with that refusal pointer. For a database of 0 bytes, SQLite treats a journal it finds as stale and tries to delete it. When the layer refuses the deletion, SQLite ignores the failure and moves on. Nothing fails, so the recorded refusal is silently dropped and the caller sees an ordinary, empty result.

I won't try to make SQLite treat the failed delete as fatal. Instead, the connection checks for a pending layer refusal after each point where SQLite may have gone on without the file, and raises it. That means checking at the end of `Open`, after rows are read in the row-returning branch of `Execute`, after the stepping loop in its other branch, in `Query`, and in `Run`. A single small helper on `SqliteConnection` keeps this to one line at each site. It raises only when the guard exists and the refusal is not empty, so normal statements behave as before.

The test fixture's `RefusalAfterSwap` needs to accept the SQL it runs. An empty database has no job table, so the existing query would fail for a different reason and hide the bug. I'll use `SELECT count(*) FROM sqlite_master`, which reads an empty database without fault. The test truncates the database to zero bytes and writes a hot journal of a 2-page database, 4096-byte pages, to a side file. It renames that file into place after the check. It then expects the message to start with the "hot journal of a database that had 2 pages" wording, ending "this database is empty (0 bytes)". It also expects the folder's files to match the swapped state and the journal's bytes to be unchanged.